The work-safety tests for the desktop have grown slow and repetitive. Each small test starts its own main window, types the same stock and cuts, calculates, and picks through the raw list of dialog messages. Some tests also cover ground that belongs to other suites. Meanwhile, Print PDF is checked for only one report, so nothing shows that a second report gets its own numbered file or that closing the window removes every report it wrote.

The suite should be shorter and faster and should read as a statement of what keeps the user's work safe. Report handling should be pinned down fully.

Right now the suite has many narrow tests. Several build a fresh Desktop, enter stock and a cut and call CalculateAndWait. Messages are checked through d.dialogs.messages.back(), either by equality or with a find(...) != npos. Every test pays that start-up cost. The messages-vector plumbing hides what each check means: "the user was told X", or "the user was told something containing X". The keyboard, list-scrolling and allowance-width tests each start a window to look at the same main form.

I want to fold the checks that only need a started main form into one test. The toolbar focus policy, the allowance edits being wide enough for "18300mm" plus 8 and staying left of OffcutSpin, the focus staying on WeightEdit after Calculate, and Space not adding a row all fit together. So does the cut list scrolling to the last of 30 rows with the quantity column in view. Adding 30 cuts before calculating serves both halves, so the row-count check becomes 30.

Most of the remaining tests can use the fixture's phrasing instead of raw plumbing. Said() replaces messages.back(), SaidPart() replaces the find-and-compare, Click() replaces the mouseClick on a found button, and Calculated() replaces the stock-cut-calculate preamble. The other desktop suites are moving to the same helpers, so this file should match them. In the change-tracking test, the "not modified at start" check runs once instead of once per edit, and it also checks that Save is disabled. That keeps the per-edit loop to what each edit proves. I can drop the reference and cost edits, since they go through the same path as customer and weight. Still, I should confirm that Type on those fields really lands in the same handler before trusting that.

Exit asking once, saving a job before it is calculated, and crash recovery are about the save prompt and start-up order. I'm taking them out of this file and narrowing its header comment to what stays: files that are not jobs, what counts as a change, the keyboard, an unreadable weight, reports, and cancelled calculations. Before deleting them I need to check that the saving and start-up tests cover the single prompt, the draft round-trip and the recovery offer over the visible window. If they don't, those checks have to move there rather than vanish. The not-a-job test loses its CurrentFileName check on the first form, because the title already says untitled. The command-line half keeps it.

The report test is where coverage actually grows. I print once with the opener working and once with openWorks false. Then d.opened must hold exactly two paths, ~Tallora1.pdf and ~Tallora2.pdf in DataDir, and the first must really start with "%PDF". The failure message must name the second path and say "no program could be started". Export goes to a user-chosen name with the title "Export PDF". After close, the exported copy must still be a PDF, and both numbered reports must be gone. Checking the export's bytes after close, not before, proves that closing leaves the kept copy alone. An edge case: if numbering restarted or reused a name, the second report would overwrite the first. The two distinct paths guard against that.

The weight test keeps its substance: the mark, the status text, the refusal message, focus returned to the field, and the last good value of 10 kept rather than zero. Its explanatory comment moves above the test. The cancelled-calculation test only swaps its preamble for Calculated(). The rest of that test is unchanged.